The tests for saving list files carry more machinery than they need. The replacement for fchmod() keeps its own record type holding the mode before the call, the size and the mode asked for. The mode asked for only repeats what the saved file's final mode already shows. The symlink test builds its expected error text through a small lambda that also returns "no error", which makes it hard to read. I want these tests shorter and plainer, with the same coverage: the temporary file is created private and still empty when it is widened.

Today the fchmod() override in this test program calls fstat() on the descriptor. If that succeeds, it fills an anonymous-namespace record, lastFchmod, with three things: the permission bits masked to 07777, the size, and the mode passed in. It then forwards to the real syscall. ReplacedFileKeepsItsPermissionBitsButNoSetIdBits resets the record and saves. It then checks that the bits before were 0600, the size was 0, and the asked mode equals c.saved. That last check adds nothing, because the test already asserts modeOf(names_) == c.saved on the final file. The wrapper only needs to say how the temporary file looked just before its mode changed.

So I will keep a whole struct stat, a file-static named beforeFchmod, and let fstat() write into it directly. The wrapper shrinks to one fstat() whose result is cast to void, plus the forwarding syscall. I prefer this to keeping a hand-made struct with fewer fields. The stat structure already holds the mode and the size, and a custom type would just copy them. The test then masks st_mode with 07777 and compares it to 0600, and compares st_size to 0. The comment changes to say the file was created private and widened only to the old bits while still unwritten.

There is one edge case to think through. The old record started with size -1, so a missing fchmod() call failed the size check. Now the test resets beforeFchmod with {}, which leaves size 0, and that alone would let the size check pass. The mode check still catches it, because a zeroed st_mode masked to 07777 is 0 and not 0600. If fstat() fails inside the wrapper, the structure is probably left as it was, and the same mode check then fails. So the two remaining expectations together still show that fchmod() was called on a real, empty, 0600 file.

In LinksInSharedDirectoriesAreFollowedOnlyAsTheKernelRuleAllows, the refused lambda builds either "no error" or the verb followed by the file text. I will replace it with one string: the suffix " file <quoted path>. Permission denied" when the link is refused, or empty when it is followed. Each EXPECT_EQ then spells out its own case: "no error" when followed, otherwise "Cannot open" or "Cannot create" joined to the suffix. This keeps the exact message texts as they are and makes each expectation readable on its own line. I will also write the victim file into home only after the shared directory exists. That groups the directory setup together and changes nothing the test checks.

Nothing outside this test file should need to change, since only test helpers and expectations move. The tests should still pin down the same behavior. Loading and saving through a link in a shared directory either works and rewrites the target, or fails with the exact permission message and leaves "victim\r\n" in place. A replaced file keeps its permission bits but loses the set-id bits, and its temporary file is 0600 and empty at the moment it is widened.